A refresh run onto a backup medium still follows rules written for a case-insensitive system, and on this one they give wrong results. A backup copy named in another case gets refreshed from a source file it does not belong to. Dot-folders inside a mirror folder are skipped as if hidden, even though they hold user data. A read-only backup copy is never replaced and is reported as a failed copy. A missing source drive shows up as copy failures. The medium's recorded Total Size is the size found before the refresh rather than after it. Refresh should treat names exactly and record the medium as it ends up.

Today the refresh walk over the medium resolves each backup path to its source without regard to case, so e:\C-DOCS\Case.TXT is refreshed from c:\Docs\case.txt and logged as "C:\DOCS\Case.TXT copied to e:". It also skips anything below a folder whose name starts with a dot, wherever that folder sits. A read-only backup copy is left alone, and the refused write is counted under "Number of failed copies". And after the first run the medium's "Total Size" record holds 11, the size of the old copy that the walk met, not the 12 bytes of the new copy it wrote.

All of these come from treating the Windows behaviour as the rule. On this system two names that differ only in case are two separate files, so matching them loosely can overwrite the wrong source, or feed a backup from a file it was never taken from. I want the source lookup to be exact. A backup whose exact source does not exist is then a backup without a source and gets counted that way. The broader case-tolerant lookup stays in the platform layer for places where a match is unambiguous, but refresh should not use it. Refresh writes files, and guessing there is worse than reporting.

The dot-folder rule mixes up two kinds of folder. Folders such as .thunderbird inside a mirror folder belong to the user and must be refreshed like anything else. The dot-folders that should be ignored are the medium's own, at its root, such as .Trash-1000, which the desktop creates and which hold no backups. So the test writes e:\.Trash-1000\C-Docs\h.txt and expects it never to be counted, while e:\C-Docs\.thunderbird\prefs.js is refreshed from its source. The walk-based copy and Restore All tests are probably changing the same way.

For read-only files, the old rule copied the limitation of the system the rules were written for. What users want is for the copy to be brought up to date. The edge case is that a read-only source yields a read-only copy, so the next run will meet a read-only copy again and must still replace it. The test makes both the copy and the source read-only. It then checks that the refresh happened, that no failed copies are reported, and that the copy ends up with the same permissions as its source. The self-pointing link under C-Docs must still be passed over, not followed.

A backup folder for a drive that does not exist, like X-files, should not produce one failure per file. It should produce a single summary line per drive: "Source drive X: is not available: 1 backup files skipped". Next to that, the summary reports "Number of backup files without a source = 2" for this test's set. I assert both strings exactly, along with the absence of the failed-copies line.

The size fix is the simplest one. The recorded Total Size has to reflect the medium after the run, so the expected value becomes 12 in both the first and the repeated run, and the expected Dutch and English memo sizes are built from 12. On the second run nothing is copied, so its disk-usage memo line should match the first run's. I pin that down by comparing those two memo lines directly.